The spectrum averager starts over when the same window is chosen again in a different form, such as a Hann window carrying a stray beta or a Kaiser beta above the largest allowed. It should go on averaging, because the analysis uses the same window either way.

SharedWindow already puts the choice into a canonical form before its cache lookup. A Kaiser choice gets its beta from KaiserBeta, which the header says keeps it within 0..KaiserBetaMax, and every other kind gets a beta of 0. ComputeSpectrum, however, stores the caller's raw choice in spectrum.window. The averager probably compares windows when it decides whether two spectra have the same shape, so a Hann with beta 5, or a Kaiser with beta 1000 against one at KaiserBetaMax, looks different and resets the average.

I'll move that canonical step out of SharedWindow into a public function, Normalised, declared in the header. SharedWindow will call it, and ComputeSpectrum will store its result, so the cache and the spectrum agree on one form. Making the averager's comparison forgiving instead would duplicate the same logic in a second place. The test should add two spectra of one record under each equivalent pair and expect the count to reach 2 rather than restart.